Text now moves through the program as UTF-8, but word escaping still treats each entity character as a single Windows-1252 byte. Characters such as the euro sign or the pound sign are no longer recognised, and words holding them can pass through unescaped. Escaping should match the table's characters by code point in UTF-8 text, as it did for Windows-1252.

The entity table now holds a code point per entry instead of a character byte, so PlainBytes can no longer index its table by that character. Today it marks one byte per entity as not plain. For UTF-8 that is wrong: a non-ASCII entry is two or three bytes long, and its lone Windows-1252 byte would hit continuation bytes or unrelated lead bytes. For ASCII entries (quote, less-than, greater-than) the code point is still the byte, so I mark those directly. For the rest, the table's non-ASCII characters start with one of three lead bytes in kEntityLeadBytes. I mark those as not plain so any word holding one takes the slow path. That path decides by the whole character whether it is in the table. I could decode every non-ASCII character, but that would cost the fast path for all non-ASCII text. A word with other non-ASCII characters stays as it is, since the ASCII page writer turns them into references later.

The lead bytes only describe the full table. When PlainBytes is built for fewer entries than kEntityCount (probably the ASCII-only prefix), I skip them. Tests should pin down that every Windows-1252 character, encoded as UTF-8, escapes the same as replacing the table's entries one by one. They should also check that every code point beyond ASCII either stays unchanged or becomes exactly its table entity.